The configuration archive records too little about where a configuration came from. When a configuration loaded from a file is written to the dialer or compared by a check read, its entry keeps only the port, not the file. File names are stored exactly as given, so a relative name depends on the working directory of the moment. An entry that has a file name also loses its port. Each entry should keep the port of an exchange, the file's full path whenever a file is involved, and nothing in either field when it does not apply.

Today `DocumentEventHappened` turns the event's `Kind` into a stored name through the `ArchiveEventName` switch. It copies `event.fileName` verbatim and keeps `event.port` only when the file name is empty. That rule assumed an event is either a file operation or an exchange. The document event now uses the shared `ConfigEvent` in place of its own `Kind`. It can also carry a file name on a write or check read, when the configuration still matches that file exactly. Under the old rule that combination would drop the port, which is the most useful part of an exchange entry. The string switch also becomes redundant, because the event type itself is what the entry is built from.

I'll build the entry in a free function, `ArchiveEntryOf`, so it can be tested without the queue and recorder thread that `Post` involves. It passes `event.event` straight to `ArchiveEntry::Now` and copies the port unconditionally. It resolves the file name with `QFileInfo::absoluteFilePath`. I'm not using `canonicalFilePath` because it needs the file to exist, and a failed save may name a file that doesn't. An empty name must stay empty, not become the current directory, so it is checked before `QFileInfo` is involved. The try block around the whole thing stays, so the archive still never throws into the dialer.

`ArchiveEntry::Now` probably has to accept a `ConfigEvent` now. The archive dialog's filter and its event text have to move to the same type. Tests should pin down four cases. A write from a loaded file records both the absolute path and the port. A relative name comes out absolute. An exchange with no file leaves the file name empty. A load records an empty port.